The main window is gaining a choice of force units, but the "apply" buttons for the recommended maximum load and initial tension still write the raw kgf figure into the load and tension fields. Those fields are now read in the chosen unit, so a user in another unit gets a wrong value. Applied values should appear in the unit the window shows.

Right now onApplyMaxLoadClicked passes recommendedLimits_.maxLoad straight to applyValue, and onApplyInitialTensionClicked does the same with state_.initialTension.mid. Both hold kgf. WindowInputFields now treats InitialTension, Load1 and Load2 as typed in units_ and converts them back to kgf with storedValue. So a kgf number placed in load2Field or initialTensionField gets converted a second time when it is read. The recommendation labels already format with shownValue and the unit text.

The fix is to wrap each source value in shownValue(..., units_) before applyValue puts it in the field. That keeps applyValue unit-agnostic, the same as the length buttons that apply millimetres. The other choice, making applyValue convert, would wrongly affect length fields. The round trip should be lossless apart from formatting. Other places that fill force fields programmatically probably need the same treatment and still need a look. A test should switch to a non-kgf unit, press both apply buttons, and check that the field text matches the label and that the design reads back the original kgf value.